With many uploads queued, every row's once-per-second speed figure keeps a growing-and-shrinking container that allocates on the heap, which adds up across a large queue. The row figures for the totals also carry upload status as a bare int, so any number gets through. Per-row speed tracking should cost nothing extra per upload, and status should be typed.

SpeedWindow currently holds a std::deque of deltas. On each Tick it pops from the front while the size is at kSize or more, pushes the new delta, sums the deque, and divides by size times 1024. Reset clears the deque. Every queued upload owns one of these, so a big restore means many small deque allocations for a window capped at kSize entries. I'll replace it with a std::array<quint64, kSize> ring that has a write index and a count. The write index wraps modulo kSize, and the count saturates at kSize. The sum runs over the first count_ slots. Once the ring is full, all slots are valid, so order doesn't matter for a sum. size() returns count_. Reset zero-fills the array and clears both indices, so a reused window starts at one sample again.

Separately, TransferRowSample::status becomes UploadStatus, defaulting to Waiting, so the header now includes the upload status header. Callers that compare against int statuses have to cast, for example the SignalStatus lambda in UploadActivity, and CountStatus takes the enum. Tests should pin down three things. Speed averages only the samples seen so far before the ring fills. After more than kSize ticks the oldest sample drops out. After Reset, size is zero and the next tick averages over one sample.